The swept-disk mesher, like the other geometry readers, reads its record by splitting every attribute up front and checking the count by hand before indexing. This duplicates bounds logic that keeps drifting between readers. Move it onto the shared on-demand attribute reader, behaving the same for well-formed and short records.

Right now mesh_swept_disk calls split_attributes to build a Pieces vector, returns nullopt if there are fewer than two pieces, then runs value::ref and value::number on a[0] and a[1]. It only reads the optional inner radius from a[2] when the size is at least 3. Every reader repeats this pattern of size guard plus index, and the same readers elsewhere, such as revolution, tapered extrusion and half-space, are being moved onto Attributes, which surfaces.hpp already uses as Attributes(surface->attributes).ref(0).

My plan is to build an Attributes from the string and call ref(0), number(1) and number(2). I'm counting on an index past the end producing nullopt, so the explicit size checks can go. A missing directrix or radius still yields nullopt through the existing guard, and a missing inner radius becomes nullopt just as it does today. The positive() filter and the rule that inner must be below radius stay as they are. This relies on Attributes::number returning an optional double for an absent index, and I still need to check that. A test should pin down three cases: a one-attribute record fails, a two-attribute record meshes without a hole, and an inner radius at or above the outer radius is dropped.